The demo host now shows an add-in's button only on the command-bar strip, the way hosts before Office 2007 do. Office 2007 and later also ask each add-in for its part of the main ribbon. The demo should do the same. The add-in's ribbon button should appear on the Insert tab and open the handwriting board, both in interactive runs and in scripted sessions. Bad ribbon markup should be reported, not passed over quietly.

Today wmain connects the registered add-ins through OfficeAddIns (the Office add-in key, then CoCreateInstance by ProgID and IDTExtensibility2) and builds a HostWindow over the host double. The window draws the command bars and the page or sheet but no ribbon, so the add-in's IRibbonExtensibility side is never exercised. That covers GetCustomUI and the onAction callbacks reached by name through IDispatch. To reach it, the demo needs the connected add-in objects themselves and not just their ProgIDs, so OfficeAddIns gets an accessor in the same order as Connected(). After the window exists and before it is shown, I ask each add-in for its ribbon through the host double's ribbon loader. That is the step Office takes once the add-ins are connected. Each problem the loader reports goes to stderr.

Only markup that loads with no problems is handed to the window's ribbon band. A broken ribbon then does not draw half a tab, and the add-in still keeps its command-bar button. An add-in that returns no markup probably yields an empty ribbon with no problems. I still need to confirm the band copes with that. The scripted session now finds the button by its ribbon label on the Insert tab. A test should confirm that pressing it opens the board and that the signature then lands on the page or the sheet.